When the primary disk of a running protection stops answering, because its reads or only its SCSI commands are held, `mirctl disk stat` on that disk fails with a "does not answer" message. The protection's state is unavailable exactly when it matters most. zelmird still holds the protection's status as it last read the disks. The status command should give that status, with zelmird's note that the disk does not answer now, and it should return promptly instead of failing or waiting on the disk. Once the disk answers again, the status should be read and stated normally.

Today `request_signature` starts by calling `mirapi::read_disk_facts` for the signature and GUID. If that read fails, it prints `mirctl_no_answer` and returns `-UN_RET_TRY_AGAIN`, whatever the command. For GET_STATUS this throws away information zelmird already has. Its status reply pairs every protection with its primary and mirror paths, its mirror GUID and its primary's signature GUID. So the signature to send can be found without touching the disk at all. With that signature and the path, zelmird can answer from its last read and attach its own note.

The lookup already exists in a narrower form. `protection_of_mirror` scans the GET_STATUS records for a matching mirror GUID. It returns the primary path and the signature parsed from the primary's signature GUID. I mean to generalize it into `protection_of`, which matches either by mirror GUID (path null) or by path (guid null). A path matches when it equals either `primary_path` or `mirror_path`, because the disk that stopped answering might be either one. The field comparison becomes a small helper: strnlen over the fixed-size field must equal the text's length, and then the bytes must match. That keeps the old exact-match rule, with no prefix matches. `lun_signature` keeps its behaviour by passing the GUID and nullptr.

In the no-answer branch I only try this for GET_STATUS. A command that acts on a disk that cannot be read should still be refused with try-again, as before. If the lookup finds a protection, the function returns 0 with the signature filled in. If the lookup itself fails, that failure is returned as it was printed. If no protection has the path, it falls through to the existing no-answer message, so a stray unresponsive disk is reported exactly as now. Matching by the path zelmird last recorded is what we want here. Reading the disk to confirm identity is exactly what cannot be done.

The second problem is `explain_refusal`. On UN_RET_NOT_IN_PROTECTION it calls `volume_from_zelsolution(d->path)` to exclude storage LUNs. That probably issues an INQUIRY. On a disk whose SCSI commands are held, this would hold the command for as long as the disk does, even though the read of sector 0 may have succeeded. The read in `request_signature` has already told us whether the disk answered as a plain disk. So I add an out-parameter `plain`, set false on entry and true only at the final successful return. Probably the LUN path is handled earlier through `lun_signature` and never reaches that point. `plain` then travels in `named_disk`, and `explain_refusal` requires it instead of asking the disk again. A disk that did not answer is never asked again. That costs nothing, because a status found by path is not refused as no protection's anyway.

Callers must change as well. `mirctl_disk_cmd` declares `plain`, passes it to `request_signature`, and puts it into `named`. The note text and the disk list's handling of an unresponsive disk come from zelmird. Those still need checking there, since both tests expect them.

The tests should pin down four things. A stat of the held primary succeeds, shows "Sync Finished", and carries zelmird's note. This must hold with reads held, and with SCSI commands held whether or not the caller's time-out is honoured. Each command must finish well within the bound instead of waiting with the disk. After the hold is lifted, the stat is read fresh without the note and the list shows the disk again. A disk that belongs to no protection should still get the try-again refusal.